When a rewrite save fails partway, the reason is usually lost. Only the Ogg path fills in a message, and a refused read or write leaves the reason empty. Failed rewrites should always carry a readable reason, including the system's error, so users learn why a save did not happen.

Today SavePlan::writeNew returns a bool and takes a QString* for the reason. Most writers ignore that pointer. The MP3 and FLAC writers just return false when Durable::writeAll, copyRange or pread fails, so errno is dropped. Only the Ogg writer fills *why, and only for a damaged page or a second stream. The rest of the code still reports through a QString* as well, as openAndParse and the AtomParser factories show. So I am giving writeNew the signature Outcome(int in, int out) instead of patching every caller to fill the string. With Outcome, no failure can come back without a reason. I am also adding a static SavePlan::notWritten(int error) so that each format turns errno into the same wording in one place, instead of repeating Durable::errnoText everywhere.

Each writer has to capture errno at the point of failure, before anything else can overwrite it. The Ogg writer keeps its two specific messages, now returned through Outcome::failed. Every caller that runs writeNew still needs a look so it reads the Outcome and no longer passes a QString*. A test should force a write to fail, for example with setFailNewFileAfter, and check that the reported reason is not empty and names the system error.